Ending the program while a board streams data without pause (Exit, the close button, or an ending signal) can leave it stuck in its event loop for good. It should end promptly every time, and any open print job should be left complete and readable.

Right now Terminate marks CloseRequested, returns if terminated is already set, and otherwise shuts the session down and calls QCoreApplication::quit(). Two things go wrong. Terminate can run from inside a nested loop that pumps events, such as a reply drain or a user string. In that case it closes the port under a loop that then keeps draining over it. Also, quit() first asks every window to close and is dropped if one refuses, so the application may never leave the event loop. I will return early while flags.TxBusy is set, leaving CloseRequested set so the refresh timer calls back here once the loop is left. I will call QCoreApplication::exit(0) instead, because the ending is already decided.

The open print job also needs ending. With the port closed, no list character can follow, so I end it here with board->EndPrintJob(false) instead of leaving it to the order in which windows are destroyed. The exit test that covers every ending under a streaming board can then be enabled. Its simulated board has to write without blocking, because nobody drains the line once the port is closed.